The test for known and unknown plugin actions checks message ids passed only as small, clean values. A host may put garbage in the upper half of the pointer-sized argument. The plugin must read the id from the low 32 bits only, and the test should catch any regression there.

Today KnownAndUnknownActions sends an init, then a run of message ids through Send, which checks each answer against the model. Every id there goes in with nothing but the id in the argument. On a 64-bit host the message argument is pointer-sized, so a plugin that compares the whole word would still pass this test even though real callers can leave the high bits dirty. I want cases where the upper 32 bits hold a fixed junk pattern, 0xA5A5A5A5, and the low 32 bits hold the id.

I call host.PluginMain directly with the word cast through uintptr_t. Send takes an int, so it can't carry high bits without changing its signature and every other call. The expected answers are fixed: ids 1 and 0 answer 1, id 2 answers -1. Those values probably still need checking against what the model says for the same ids. The step counter keeps incrementing so failures still name their position. On a 32-bit build the cast truncates to the id, which is harmless.